The match report's header describes the world a match assumes. With a fleet, it drops the mix line, because the fleet's presets, shares and modes take its place. That text is built inside the report header, so nothing else can get it. Sweep output and other reports need the same description and would have to copy the logic or print the mix wrongly. Make that match-world description available on its own, worded exactly as the report words it today.

Right now the header builder in the report code calls World_Text on the assumed world. When o.Fleet is not empty, it finds the line starting with "  mix " and erases it through its newline. It then appends a wrapped line naming the fleet's file (via Printable(o.FleetPath)) and its preset count, indented by two spaces with continuation lines indented by four at 80 columns. None of this depends on the result except through its options, so it can live in its own function taking a RandomOptions. I'm naming it Match_World_Text, declaring it in the header next to World_Text, and having Header append its return value. The sweep reporting that's being reworked around targets and verdicts can probably then print the world the same way, instead of calling plain World_Text and showing a mix the fleet overrides.

I'm keeping the text identical rather than changing World_Text itself. Other callers may rely on World_Text for a bare World without options, and the fleet is a property of the options, not of the world. The edge cases stay as they are: with no fleet the text is just World_Text; with a fleet but no "  mix " line nothing is erased before the fleet line is appended. A test should pin that a report header reads the same before and after. It should also pin that with a fleet the mix line is gone and the fleet line carries the path and preset count.